Window names are scattered as string literals and per-class Name constants, and each module registers its own windows. A misspelled name only shows up at run time. Window names should live in one shared place. Includes should be written from the source root, not as relative "../" paths.

Right now the Fanimaz header declares a static inline Name, "Fanimaz", and the animation namespace declares its own registerWindows(). Fscelte does the same with its own Name. The lesson windows have a registerWindows() of their own, and callers look windows up by literal strings. For example, LessonWindow::cmdanimazione_Click builds "Fanimaz" locally and checks forms::isRegistered before loading it. That copies the name into many places. I want one shared window-name header so the constructor can take windows::Fanimaz and callers can use the same symbol. Registration probably moves to a single place too, so the per-module registerWindows declaration here goes away.

Includes switch to root-relative forms like "platform/controls.h", which probably needs the include path set in the build. I still need to check the build setup and whatever code called animation::registerWindows. A test should confirm that Fanimaz still loads under the same window name after central registration.